When an export is killed while writing, its temporary file ("report.pdf.tmp" plus six letters) stays beside the target for good. Nothing ever cleans these up, so folders slowly collect junk.

A later export into the same folder should remove what dead exports left behind. It must never touch a temporary file that another running export is still writing.

Two related gaps need closing. A set of files written together needs to be able to fix the letters of its temporary names, not get random ones. Tests need to be able to make several renames in a row fail, not just one.

Today `TemporaryName` appends ".tmp" and six random letters to the target's name, chopped so the encoded name stays within `MaxNameBytes`. `Open` then creates the file with `O_CREAT | O_EXCL`. On `EEXIST` it tries a new name, giving up at attempt 100. Once the file is created, nothing marks it as belonging to a live process. If the process is killed, the file just sits there, and no code path removes it.

To tell a live temporary file from an abandoned one, I will put an open-file-description write lock (`F_OFD_SETLK`, whole file) on the descriptor right after creating it. The kernel releases that lock when the description is closed, which includes the process dying. A later cleaner can therefore probe the lock and know whether a writer still exists. I choose OFD locks over classic POSIX record locks for two reasons. Classic locks belong to the process, so they would not conflict with a probe from the same process. They are also dropped when any descriptor to the file in that process is closed. I ignore the result of the lock call on purpose. On a file system without locks the file stays unmarked, and the rule is that such a file is only ever removed by its own process. Whether `TStagedFileSet::RecoverFolder` actually honours that rule (not deleting an unlockable file) still needs a look on that side.

`Open` should run that recovery on the target's absolute folder before creating its own file. It should skip recovery when the staged file is part of a set (`m_inSet`), since the set presumably recovers the folder once for all its members. The call comes after the folder-name check, so a bad target fails first.

For sets, `TemporaryName` gains a `letters` argument, held in `m_letters`. When the argument is empty, the random six letters stay as before. A set can then give all its files the same suffix, which probably lets recovery recognise the whole group. With fixed letters, retrying on `EEXIST` is pointless because the same name would come back. So a collision must fail straight away with the create error rather than loop to attempt 100.

The rename fault seam changes meaning. Currently, once the countdown reaches zero it stays at zero, so every later rename returns `EIO`. The header comment, by contrast, speaks of a single failing rename. `SimulateRenameFailureAfter(renames, failures = 1)` will store a failure count. Each failing rename decrements the count, and when it reaches zero the countdown is reset to -1, so exactly `failures` renames fail and later ones succeed. I store the failure count before the countdown so a concurrent rename never sees a zero countdown paired with a stale count. `ClearSimulatedFaults` resets the count as well. Any existing test that relied on every rename after the first failing one also failing needs checking, because it now gets only one failure by default.

Tests should cover the following:
- A temporary file left by a killed child process is removed by the next `Open` into that folder, while one held open by a live export survives.
- Fixed letters that collide with an existing file produce the "Cannot create file" error immediately.
- With `failures` set to two, exactly two renames fail and the next succeeds.
- The header comment on `Open` mentions the lock and the recovery.